Saving an edited version of an image gives no notice where the user looks when the library refuses it or the write fails. The only sign is a log line. Also, an intake's announcement can only follow a kept item. It cannot come later, once a waiting or retried row is finally written. Users should see why an edit was not kept, and see new items announced when they really land.

The abstract interface that intake and edit code call into has select, announceWhenKept and rowWaitsForLibraryCheck. It has nothing for reporting a failure and nothing for announcing once a row is written late. The store already has reportFailure, and its health part is gaining whenRowWritten. announceWhenKept stays silent for an item that waits or is refused, so a row that a retry writes later never gets its notice. I am adding two pure virtuals. announceOnceWritten publishes the notice once the row is written, whether at once or on a later retry, and never when the item goes first. reportFailure puts a titled failure with its reason in the failure notice.

Putting these on the interface, rather than letting callers reach the store directly, keeps the callers testable against a fake. The store-backed adapter forwards both calls. The adapter's reportFailure passes no subject, so the store's default applies. Every other implementation of the interface, probably the test fakes, now has to implement both. Tests should pin down three things. The notice comes after a delayed write. It never comes for an item that goes first. A failure from the interface lands in the failure notice.